The headless host test file has grown to repeat what the scripted scenarios already check. File dialogs taking queued answers, message boxes and child dialogs all appear in scenario transcripts, so the same regression fails twice and any transcript wording change means editing both places. The wanted outcome is a lean file that keeps only the behaviour scenarios cannot reach. Each remaining test should say in one line which mistake it is there to catch, so a later reader can judge whether it still earns its place.

This file tests the headless dialog host directly. Today it has DefaultExtension, a FileDialogs test and a BoxesAndChildDialogs test, then ListSemantics, two Wait tests and the Posts test. The FileDialogs test queues "answer file", "answer file" and "answer cancel" and asks for four dialogs. It checks each filedialog transcript line, that the default "log" extension is appended to "/tmp/out dir/scan", and that the fourth request cancels once the queue is empty. The boxes test shows a stop box and a plain box, then runs an About dialog twice: once through Window().RunModal and once through about.DoModal. It checks the box and dialog transcript lines, that every call returns kIdOk, and that the child has no window afterwards.

Those two tests assert on transcript text, which is what scenario scripts are built to compare. A scenario that saves a log or hits a missing card probably already produces the same "filedialog:" and "box:" lines through the real main dialog, so these unit tests mostly duplicate it. The sibling tuner test files are being trimmed the same way: the full-library, mask-zero and critical-only cases leave because scenarios start those variants. So I remove the two transcript tests here. Before I do, I still need to confirm that some scenario asks for a file dialog after its queued answers run out, and that one runs a child dialog both ways.

I could instead keep the tests and only stop asserting the transcript text. That still leaves two places to change whenever the queueing rules change, and a weaker unit test is easy to mistake for coverage. Removing them is cleaner. What stays is the behaviour scenarios cannot aim at precisely. DefaultExtension feeds odd paths directly: a dot in a folder name that must not count as an extension, and a trailing dot as in "scan.". ListSemantics pokes out-of-range indexes. The Wait and Posts tests control timer due times and the order of posted work, which a script can hardly do.

The edge cases decide what each kept test claims. The extension rule must look only at the file name, never at a dot in a folder. List calls must refuse an out-of-range index rather than read or write it. Timers must fire in due order, with posted work still run between them. A wait must stop once posted work ends the dialog, and must not run work queued after that. Posts made outside a wait must never run, and must be dropped when the dialog ends.

Each kept test gets a one-line comment starting "Guards", naming the mistake it would catch. That matches the header comments going into the sibling files, and it makes each test's reason to exist plain. After the removal I should check whether any include or helper was used only by the deleted tests. Likely candidates are the optional and FileDialogRequest uses and the second template, and tidying them probably means a look at the includes. MakeTemplate, TestDialog and RunScript are still needed by the Wait and Posts tests.

No new assertions are needed here. The remaining tests must pass unchanged, and the comments should describe what each one already pins down: the extension edge cases, refused indexes, timer order with posted work between, a wait that stops and drops the rest, and dropped posts. Scenario runs must still show the file-dialog and box transcript lines, or this pruning has lost coverage.